This export test file defines its own private helper that clicks a widget in the centre with the left mouse button. The same small helper probably exists in other test files too, each with its own copy. That duplication means the copies can drift apart, and a new test has to write the helper again. The export tests should use the shared click helper that the common test utilities provide, so that every test clicks buttons the same way. What the export tests check, and how they behave, should stay the same.

Right now the export tests declare a file-local function, Clicca, which calls QTest::mouseClick on the widget's rect().center() with the left button and no modifiers. It is used for the cmdEsporta and cmdEsci buttons and for the cancel button found inside the progress dialog in AnnullaAvanzamento, which sits inside a QTimer::singleShot callback. Nothing in it is specific to exporting. It is just a click in the middle of the widget.

The motive is consolidation. A lowercase clicca is available through the shared "Utente.h" header, which I am about to include next to the other test-support headers such as SeamRecorder.h and CartellaTemporanea.h. I expect the shared helper to do the same thing: a left click at the centre of the widget. I still need to look at its real signature and behaviour before relying on that. If it did something extra, such as waiting for events or first checking that the widget is enabled, the timing around the modal progress dialog could change. The message-count assertions right after cmdEsporta also depend on that timing.

I could keep the local Clicca as a thin wrapper around clicca. That would only add indirection and keep the duplication I want to remove. Another option is to call QTest::mouseClick directly at each call site, but that repeats the centre-point argument every time. The better choice is to delete the local function and call clicca everywhere. That also removes any risk of a name clash or ambiguity once Utente.h is included.

There are a few edge cases. In the singleShot lambda, the dialog's button is reached through findChild<QPushButton*>, and the click must still reach it while the progress dialog is open. That is the point of cancelKeepsOldFile, which checks that the dialog was shown once with the label "Esportazione in corso…". In formatRemembered, clicking cmdEsci must still hide the window, as the !isVisible() check expects. Other test files that carry their own copy of the helper should probably switch to the shared one in the same way. The build must also link or include whatever source provides clicca for this test target, and I need to check that.

No new test is needed, because this is a refactor. The existing tests (cancelKeepsOldFile, failureKeepsOldFile, formatRemembered, and those that go through the esporta helper) already pin down the behaviour. They check two messages and a Domanda question after exporting, the file being kept when the export is cancelled or fails, and the .ods format being remembered across reopening the window. They must pass unchanged with the shared helper.